The main program and the replay helper each carry their own copy of the code that finds the folder the running program lives in. The two copies have already drifted apart in how they handle failure. I want one shared behaviour for both programs, so that finding the catalogue and the replay files works the same way everywhere and a fix lands in one place.

Right now the main program has a file-local programFolder. On Windows it asks GetModuleFileNameW and accepts the result only when the length is above zero and below the buffer size, because that length can mean a truncated path. Elsewhere it reads the /proc/self/exe symlink. If that fails, it falls back to fs::absolute on argv0, treating a null argv0 as an empty string, and it returns an empty path explicitly when that call errors. The replay helper has a near-identical copy in an anonymous namespace, but it takes parent_path of whatever fs::absolute returned without checking the error. So the two copies already behave differently at the edge.

I'll declare engine::programFolder in a shared header. Its comment states the contract: empty when neither the system nor argv0 works. Both callers then drop their copies, and the Windows include goes with them. The definition probably belongs in a new source file that both targets build; the build files still need a look. A test should pin down that a null argv0 does not crash and that the result is the executable's own folder.